Starting the game today only shows the window. The form's load handler never runs, so the player is not greeted and the window is not placed where the game expects. Also, the end of the game always quits the application, which makes whole-game tests impossible. Start-up should greet, place and then show the window, and the end-of-game action should be replaceable.

Right now `Game::start()` just calls `window_->show()`. The model's `Form_Load` never runs, so there are no greeting boxes and the model's `Left`/`Top` are never applied to the window. The only end-of-game hook is a lambda calling `QApplication::quit()` that goes straight into `MainWindow`. I want `start()` to do several things in order. First it gives the model the window's outer size in twips. Then it runs `Form_Load` through the dispatcher, moves the window to the model's position relative to the primary screen, and only then shows it. That way the greeting happens before the window appears. The message boxes should be parented to the window only after the greeting, since that is when they become modal to it and centred on it.

To let the model end the game and touch the windows, I'm adding a `QtShell` member. It holds the end callback, which defaults to quitting when none is passed. I'm building it before `model_`, because the model now takes the shell too. The header gains an `onEnded` parameter and a `shell()` accessor. A full-game test should pin down several things: three greeting messages while the window is still hidden, the window ending up centred, a paid bet, and `onEnded` firing once the money runs out.